When a capture is run with a chosen time step, the chunk time stamps drift off that step's grid over a long capture, because the steps are summed and rounding error builds up. A step of 0.1 then gives times that are not the exact multiples one would compare against. Times for a chosen step should be exact multiples of it, through the whole capture including the closing stretch. The default raw capture must keep its present timing, since frame time stamps depend on it. Separately, for command-protocol models the start handshake replies should arrive as one chunk, the way a device delivers them.

Today SensorSim::capture moves time forward with t += step in three places: the command-protocol loop, the raw loop, and the tail that runs on to end after the scan count is reached when plan.step is set. Summing a step like 0.1 many times drifts, so chunk times sit slightly off k·step and the drift grows with length. The comment says summing is kept on purpose for the raw capture because a frame's time stamp depends on the sum, so I can't just switch everything to multiplication.

I'll add a small helper, next, that multiplies a running step count by the step when plan.step > 0 and otherwise keeps t + step. The count is shared, so the tail continues the same grid instead of restarting. The tail becomes a loop over u = next(t, step) while u < end, which keeps the old bound t + step < end and still ends with the send at end. The more check is unchanged and still reads t, so timed runs stop on the same half-step rule. Keeping a separate integer counter instead of computing t / step back is deliberate, since dividing would bring rounding back.

For the handshake I'll gather the columns reply (Maple only), calibration and information into one buffer and send it once at time 0, in that order. If the whole buffer is empty, send just returns true, as before. A test should check that with a chosen step the k-th chunk time equals k·step exactly over many steps and through the tail, that the default step keeps its old times, and that a command-protocol capture opens with a single chunk at 0 holding the replies in order.